The web view adapter does its GLib memory management by hand. Every early return needs its own unref or free, so a new branch can easily leak or release a reference twice. The snapshot path and the favicon path each turn a texture into PNG bytes in their own way. The engine's reports and decisions are also loose public members spread across the view interface, mixed in with its commands. I want ownership in the adapter to be automatic, one shared texture-to-PNG routine, and the callbacks kept as one group. Behaviour must not change.

Today `finishSnapshot` takes a `GError*` and a `GdkTexture*` from `webkit_web_view_get_snapshot_finish` and releases them by hand. The error branch copies the message into a `SnapshotResult` and then calls `g_error_free`. The success branch unrefs the texture right after `gdk_texture_save_to_png_bytes`. The `GBytes` gets unreffed in two separate places. The constructor unrefs its `WebKitSettings` once `g_object_new` has taken it, and `load` unrefs its `WebKitURIRequest` after the request is issued. All of this is correct, but only because each return path happens to remember its release. The next branch someone adds could break that.

I'll switch these locals to `g_autoptr`, so each one is released when it goes out of scope. In the error branch this means I can put `error->message` straight into the completion's braced initializer. The error stays alive until the function returns, so I no longer need a copied `failure` or a separate `cancelled` flag. The cancelled case keeps its behaviour: if the error matches `G_IO_ERROR_CANCELLED`, nothing is reported, because the view is already gone. The no-texture branch still reports `noImage`. I'm using `g_autoptr` here rather than the project's `core::GObjectPtr`. These are short-lived locals, and `GError` isn't a GObject, so the GLib macro covers all of them in one consistent style. `GObjectPtr` stays for the members `view_` and `cancellable_`.

The favicon path needs care. `webkit_web_view_get_favicon` returns the view's own reference, and the current code correctly never unrefs it. So it must stay a plain pointer and must not become a `g_autoptr`, or it would be released twice. I'll add a comment on that line so nobody "fixes" it later. Both paths then share one helper, `pngBytesOf`, placed in its own header next to the adapter. It encodes a texture and returns an empty `PngBytes` when encoding fails or produces nothing.

That empty result keeps the current outcomes. The snapshot reports `encodingFailed` when the PNG bytes are missing or zero-sized, and the favicon is still dropped when the image comes out empty. In the snapshot case the bytes can now be moved into the `ok` result instead of copied out of a `GBytes`.

The callbacks move off `WebView` into a `WebViewCallbacks` struct, reached through `callbacks()`. The ordering contract for load events and the rule about the "finished" that follows a failure move into that struct's comment. Inside the adapter, every `self->onX` becomes `self->callbacks().onX`. That covers the load handlers, failure routing on `committed_`, authentication, new-window and response decisions, create, notify, favicon and web-process termination. `handleLoadChanged` still suppresses `onLoadFinished` when `failed_` is set. `handleCreate` still returns null. The fake web view and the delegate tests change the same way. Wherever a tab's delegate installs these handlers also needs updating, and I still need to check what `callbacks()` returns to callers that assign handlers, since tests only read through it.

Tests should show that the delegate's answers reached through `callbacks()` are unchanged. That includes authentication never answered with credentials, proxy refusals treated as failures, and new-window policy. Those delegate tests already cover this once rewritten. For the adapter, a snapshot of a live view should still give `ok` with non-empty PNG bytes. Cancelling the pending snapshot by destroying the view should give no completion at all. If the build can run with a leak checker, it should confirm that the snapshot and favicon paths neither leak nor release twice.